On the loads page the curriculum grid keeps its first rows and columns fixed, but they can drift away from the cells they label. A wheel turned over a fixed part scrolls only that part. Moving the current cell by keys or a click can leave it hidden under the fixed rows or columns. The subject and class names shown beside a cell must always be the ones it belongs to.

Today FixedCells puts three overlay views over the grid's viewport. It copies the grid's horizontal scroll value into the fixed rows and the vertical one into the fixed columns, and that is the only link. An overlay can still scroll on its own: a wheel over it, or a press on a half-hidden cell that auto-scrolls it. Nothing brings it back, so the labels drift. I want the grid's scroll bars to be the only source of position. A new follow() sets each overlay from the grid in its own direction, and the corner in neither. It runs whenever any overlay's bar changes value or range, because an overlay whose range is still smaller than the grid's cannot take the value yet and has to take it again once the range grows. Wheel events on the overlays should be passed on to the grid. Turning off autoScroll on the overlays stops presses from scrolling them. I am also renaming joyla and sigdir to layOut and place. I keep viewport_ because the event filter still gets events while the grid is being destroyed.

A second problem is that QTableView::scrollTo knows nothing about the overlays, so a cell it "reveals" can end up under them. So I am adding FixedCellsTable, a QTableWidget that knows its fixed counts and overrides scrollTo. LoadPage then builds its grid as a FixedCellsTable. The tests should run both editions, the sample school and a full-capacity one, and turn the wheel down and right over each fixed part and over the cells. After each turn they check that the labels shown beside a cell are the ones that cell belongs to.